In the supply panel, the radio-button group that picks the calculation method is named as if it chose a unit type. Its click handler carries the same misleading name. Anyone reading the code gets the wrong idea of what the group does. The code should name it for what it selects, with the on-screen controls and their behaviour left unchanged.

The group is held in the member optUnitType, a QButtonGroup over optUnitType0, optUnitType1 and optUnitType2. Its idClicked signal goes to optUnitType_Click(int index). That handler switches on the id. In case 0 it enables cboSupplyPressure and cboInternalPressure and clears the delivery inputs, and the other cases handle the other methods. SetMethod picks the button by casting a SupplyMethod to int, checks it under a QSignalBlocker, then calls the handler directly. So the ids really are method values, not unit types. The "UnitType" name probably lingers from the control's object name and nothing more.

I'll rename the member to calculationMethods and the handler to CalculationMethod_Click(int method). The body of the switch stays as it is. I'll keep the individual radio buttons and the group's objectName as optUnitType. Anything that looks widgets up by object name, such as tests, layout code or saved state, probably depends on it, so I'll mark the old name in a comment. The header declaration and the field comment need the same rename. I'll also check that nothing else refers to the old member. A test should confirm that clicking each button, and calling SetMethod, still drives the same enable and clear behaviour per method id.